The History row in the clipboard list does not always start out open. It should be expanded the first time the list is shown, and stay closed while the list is folded away. After that it should stay however the user leaves it: collapsing it and then folding and unfolding the list must not reopen it. Today, when the main window itself is not on screen at activation, the row can stay closed.

In FormActivate, after rebuilding the tree, the code sets firstRowToOpen_ and calls OpenFirstRowOnce only if IsWindowVisible(tree_) is true. IsWindowVisible also looks at every ancestor, so it is false whenever the main window is hidden, even when the tree itself is unfolded. That is probably the case at activation when the window starts hidden, and in tests. The open is then skipped at the point where it should happen. What I want to know is whether the list is unfolded, and that is the WS_VISIBLE bit in the tree's own style. So I'll read that bit with GetWindowLongPtrW instead. Showing the main window later does not need to be involved, because folding is a property of the tree.

The once-only behaviour depends on firstRowToOpen_ being cleared by OpenFirstRowOnce. The code that unfolds the list probably makes the deferred call, and I still need to check that it does so only while the flag is set. The test should cover the whole sequence. Copy two clips and pin while the list is folded, and the History root must stay collapsed. Toggle kIdOpenClipboard to show the list, and it must be expanded. Collapse it by hand, toggle twice, and the tree must be shown and still collapsed. The test should read visibility from the style bit too, so a hidden test window does not affect it.